Two test files each carry their own copy of the helper that gives a path ACL entries through `setfacl` and explains why it cannot: the tool is missing, the file system keeps no ACLs, or the run fails. The copies have already drifted: only one checks for `getfacl`. One shared helper is wanted, so that both suites skip or fail for the same reasons with the same messages.

Today this file defines `setAcl(arguments, path)` locally. It checks that `setfacl` is on the path and runs it with `QProcess`. It returns an empty string on exit code 0. Otherwise it returns a reason, and when stderr says "not supported" that reason says the file system keeps no ACLs. The other test file has nearly the same function, but it also demands `getfacl`, because its `aclOf` reads entries back. I mean to move the helper into a shared header, `SetFacl.h`, and include it from both files. Copying a fix into each file would only let them drift again.

The difference between the copies is the delicate part. The shared version must still let the second suite skip when `getfacl` is missing. Either the helper checks both tools, or that suite checks `getfacl` itself. I still need to decide which, and checking both seems harmless here. Once the local definition is gone, this file probably no longer needs `QProcess` or `QStandardPaths`, so I drop those includes. The other file keeps `QProcess`, which `aclOf` likely still uses. Callers keep the same name and signature, so their code needs no change. The tests should still pass where ACLs work and skip with the same explanations where they don't.